The simulated dry run ignores the ids given with -dv, -dp, -bv and -bp, so users cannot rehearse against the devices they name. It also cannot inject simulator faults. Gang updates cannot insist on a device count before switching. The udev rule cannot grant a group access.

Today CommandLine holds a simulate flag and a device count, but none of the id words. The gang runner plugs in the simulated bench from context, the model and line.simulatedDevices. The id words end up parsed into the UpdateContext as numbers, so "xyz" or "12345" lose their original form. I want the simulator to use the ids where they are well-formed hex and fall back to ids of its own otherwise, which means keeping the raw words. That happens in a GivenIds member holding the later of two values per option. I also want simulateFaults (a vector of fault names), expectedDevices (zero meaning not given) and udevGroup. Rather than passing three pieces separately, a bench() accessor hands the simulator the ids, the count and the faults together. The header therefore needs the simulated_bench header, plus vector.

Elsewhere, the option table gains --simulate-fault, which also turns simulate on, and --expect, bounded from 1 to 1024. It gains --group, restricted to characters that cannot end a quoted rule value. The gang setup gets the expected count and whether both boot ids were given. Tests should pin that the words are kept verbatim, for example that "-bp 1000 -bp 0x1001" keeps "0x1001" and leaves bootVid empty, and that bootIds() is true only when -bv and -bp are both present. The stray doc comment above CommandLine belongs with GivenIds and probably still needs a look.